When a quick tap of one arrow and the press of another arrow that then stays held both land between the same two frames, the held arrow's own first step must not be lost or come out of order. The miner should first take the tap's single step, then take the held arrow's press step on the next frame, and only repeat after the usual delay. The frame test should cover this case.

The frame test already replays keyboard input one frame of 70 ms at a time. It checks that taps between two frames each step once and keep their order, that a held arrow steps at its press, again 200 ms later, then every frame, and that a second arrow down stops the miner. It never checks a tap and a fresh hold arriving in the same gap. There the input handling could easily treat the held arrow as plain "down" state and drop its press, or let it jump ahead of the tap. I want the press of a held arrow queued like a tap, after it. The input side probably needs a look to confirm that it does this.

I extend the scripted table instead of writing a separate test, so the miner's position carries on from earlier steps. After releasing R at column 7, one gap gets a tap of R and then a left arrow pressed and held. That frame should show 8 from the tap, the next frame 7 from L's press, and releasing L before 200 ms should leave it at 7 with no repeat. The loop needs a combined act string that does the tap of KEY_RIGHT and then sets script.keys[KEY_LEFT]. The header comment should also say that a held arrow's press keeps its order with taps.